The benchmark programs each carry their own copy of the same code. One copy points the plug-in's per-user folder at a throwaway temporary directory, and another copy draws the bare-GL baseline quad. The copies can drift apart, so one benchmark might end up writing into the user's real configuration, or a baseline might stop matching the renderer. Keep one shared definition and make every benchmark use it.

In the load benchmark, main creates a file-local PrivateUserFolder. It calls mkdtemp on "/tmp/glfx-load-XXXXXX", sets XDG_CONFIG_HOME to the result, and removes the directory when it is destroyed. The frame benchmark has the same class with a different prefix. Two bareGl baselines also repeat the same glBegin/glEnd quad. I'm moving both pieces into one header-only support file in a glfx::bench namespace. That's enough for a few small inline pieces, so no library target is needed.

The shared class takes the prefix as a constructor argument, so each program keeps its own directory name. The pattern has to be a writable buffer, so I build it as a std::string and pass &pattern[0] to mkdtemp. If mkdtemp fails, nothing is set and the destructor does nothing, which is the same as today. Copying would delete the directory twice, so I delete copy construction and copy assignment. The header includes GL/glew.h for drawQuad, which is probably fine because every benchmark already links GL. The build may need the header's directory on its include path, and that still needs checking. To test it, I'd check that each benchmark still runs with its config directory under /tmp, that the directory is gone afterwards, and that the baseline output is unchanged.